When a JPEG being recovered has a break, the search for its next piece scans every unit from the break to the very end of the source. On large disks this makes each break slow and can cancel or time out. The search should only look a bounded distance past the break, because continuations sit close to it in practice.

In JpegContinuationSearch, the candidate loop starts at breakAt + unit and steps by unit until source_.size(). For every unit that is not taken and not inside the prefix, it checks cancelled() and looksCompressed(). On a multi-terabyte image that is millions of probes per break. Each break then has kCandidatesFollowed candidates searched on from it, so the cost multiplies. I want to cap the reach by unit count, not by bytes. With 32 KiB units, 1 << 18 units covers 8 GiB. When the units are not known and the step is 512-byte sectors, the same count covers 128 MiB, which is a tighter window where the scan is densest.

The end becomes min(source_.size(), breakAt + unit * kMostUnitsSearched), so small sources behave exactly as before. The multiplication stays well inside uint64_t for any realistic unit. A test should show that a continuation just inside the limit is still found and one just beyond it is not. It should also show that a source shorter than the window still searches to its end.